The data window colours and places series by their signal id, but ids written the way signal files write them, such as "$17" or "0x29", don't match their defaults. They fall back to black on axis 2. Those ids should be read the same way a signal file's reader reads them, so "$17" gets the colour and axis of id 23.

Right now readId trims the text and calls toInt with base 10. So "23" and " 23 " work, but "$17" and "0x29" fail. The lookup then gives the fallback that "abc" and the empty string also get. The problem is a mismatch: the file reader accepts hex prefixes, and this parser only accepts decimal. I could add prefix handling here by hand, for example with toInt base 16 after stripping "$" or "0x". That would create a second copy of the rules that could drift apart from the reader's. Instead I'll call tavo::TryStrToInt from platform/Formats.h, which is probably what the reader uses, though I should confirm that. It returns an optional, so I set id to value_or(0) and return has_value().

I still need to check that TryStrToInt trims whitespace, because " 23 " has to keep working. The tests should pin "$17" to 23's magenta on axis 1, "0x29" to 41's colour on axis 1, and " 23 " to 23. The existing cases stay: "abc" and "" still fall back to black on axis 2.